The book-probe test that checks which records fail the probe keeps its cases in an inline C++ table. Each record string is assembled from helper calls with magic offsets such as 'A' + 29, and each expected result is a raw move code. This is hard to read and awkward to extend. The wanted state has the ordinary cases live as readable rows in a plain-text data file: the record text and the expected move written as a string, or a marker for "no move". The test should check the same behaviour as today, including the running miss count.

The test RecordsThatNameNoMoveHereOrOnlyPoorMovesFailTheProbe builds an array of pairs, each a record string and an expected Move. For every row it writes a book file with token(key_after(""), records), sets book.book_in_use, and compares probe_book() with the expected move. It also tracks a miss counter: a hit resets it, each miss adds one, and the counter is compared against book.book_miss_count. The rows are built with rec(...), E4_RECORD substrings and hand-made strings. The expected hits are raw codes like make_move_code(H2, H4, MOVE_DOUBLE_STEP), so a reader cannot see what a row means without decoding the helpers.

I want to move the cases into a text file, book/data/start_records.txt, and read it with a data_rows helper from a data_rows.h header. Each row carries the literal record text in column 0 and the expected move in column 1. I compare the move as text: format_move(move, WHITE) for a hit, and "-" when probe_book() returns nothing. Comparing strings instead of move codes keeps the file human-readable and avoids a move parser in the test. The miss counter logic stays the same, keyed off whether a move came back. The empty-record case needs a look: the data format must allow an empty first column, or that row has to be dropped knowingly.

One case does not fit a flat file well. It is seventeen copies of E4_RECORD (BOOK_MAX_RECORDS of them) followed by an 18th record and a stray "XYZ" tail that must never be read. Writing that out literally would be long and would hide the limit. I keep it in code after the loop, still expecting E2E4. Because it runs after the loop, the miss-count check does not apply to it, which is fine since it is a hit. I need to make sure book.book_in_use is still set for that probe. The loop's last iteration sets it, but that depends on whether the probe clears it.

The data file has to reproduce the existing cases exactly. That means the three never-won records, the 30th-move record spoiling good ones, the 21st-move record, the black-only record, the malformed "NA...Z" string, the truncated E4_RECORD, the empty record, and the h2h4 hit, in the same order so the miss counts line up. The data_rows header and its lookup path also have to exist and resolve from the test's working directory.